A cluster bubble's colour is fixed when the chart data is built. In the chart editor, switching a series from one colour to a colour per point and back does not show the cluster colours until the data is rebuilt. Each point should keep its cluster's colour live, following the series setting as soon as it changes, while a point's own colour still wins.

Today a cluster point gets its colour baked into ChartPoint::color when the series is built, through ClusterPointColor. That function returns ClusterColor when the series colours each point and an invalid colour otherwise. PointColor then picks the point's own colour, or palette colour i when colorEachPoint is set, or the series colour. So the cluster colour is decided once, against the colorEachPoint value at build time. If the editor flips the flag later, the stored colours are stale. Nothing records which cluster a point stands for, so the renderer cannot recover the cluster colour.

I will store the cluster number on the point instead, as an int where 0 means none, and resolve it in PointColor. The order becomes: the point's own colour, else the series colour when colorEachPoint is off, else the cluster's colour when the cluster is above 0, else the palette colour by index. This lets me drop ClusterPointColor. ClusterPalette.h then no longer needs ChartModel.h. The code that builds cluster series probably still calls ClusterPointColor and needs a look, so it sets the cluster field instead of the colour. The placement test must compare against PointColor, because the stored colour is now invalid. A test should cover clustered and unclustered points in both modes, the series colour showing for every point when colorEachPoint is off, and a point's own colour still taking precedence after switching back.